Two test fixtures each carry their own private copy of the same helper, listTree, which lists every file and folder below a folder as sorted relative paths without following links. The two bench programs also each build their catalogues with near-identical code. The duplication should be removed, so that each behaviour lives in one shared place and cannot drift apart.

Right now, the UI test fixture and the InstallerFolders fixture both define a static listTree. Each one walks the folder with juce::RangedDirectoryIterator, recursively, using "*", findFilesAndDirectories and FollowSymlinks::no. Each adds getRelativePathFrom(folder) and then sorts with sort(false). The bodies are identical. Only the doc comment differs, and the installer one says outright that links are not followed. I'll move the function into a shared test header, include it in both files and delete the local copies. I'm choosing this over having one fixture borrow from the other, because neither fixture should depend on the other's class.

The shared version has to keep the exact same behaviour. That means links are listed but not followed, folders are included, and the sort stays case-sensitive, because assertions probably compare against literal path lists. Callers that referred to the helper as a static member will probably need to call it as a free function from now on. That still needs a look. The existing tree assertions in both suites should keep passing unchanged, and that is what pins the behaviour down. The bench programs get the same kind of cleanup, with their shared catalogue builder moving into a bench header.